Three MIME rewrite tests each repeat the same dozen lines of setup: write the message as m.eml, create the out folder, read the message, check it has one attachment, and detach that attachment to out/saved with the carried link values. The copies have already drifted. One of them skips the single-attachment check and drops the failure reason when the detach fails. I want one shared setup that all three use, so they prepare the message identically, report failures the same way, and a future change to the detach step is made in one place.

Right now the tests AStubHoldsTheValuesItsLinkCarried, AMessageThatIsOneFileBecomesAStubWithEachFieldOnce and APartRebuiltUnderItsStubsNumberComesBack each build a TempFolder and write m.eml and out/.keep into it. Each reads the message into a MessageData, gets a MimeMessageFile through mime_testing::FileAt, and calls mime_testing::Detach on the first attachment with kCarried. The first two assert that the read returns S_OK and that there is exactly one attachment, then assert the detach result and stream its reason. The third asserts the read but never checks the attachment count. It also checks only the detach's result, so a failure there comes with no explanation. After setup, all three use just the folder, the file and the saved path.

I'll pull this into one helper that does the whole sequence and hands back those three pieces plus the detach Outcome. The helper can't use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So instead of asserting on the read or the attachment count, it writes a reason string into the outcome and returns early. Each caller then asserts a single thing, that the detach result is S_OK, and streams the reason. A bad read, a wrong attachment count and a failed detach all surface through that one assertion with a readable message. The third test gains the attachment-count check and the reason text as a side effect, which is the consistency I want.

The returned bundle holds a TempFolder, and that is probably not copyable and maybe not movable, since it owns a directory on disk and cleans it up. Rather than depend on its move semantics, I'll put everything in a small struct and return it through std::unique_ptr. That means adding the memory header. The folder then never moves, and the paths taken from it stay valid. Inside each test I bind references named folder, file and saved to the struct's members, so the rest of every test body stays exactly as it is.

There are a few edge cases. The early-return path sets only detach.reason, so the failure shows only if Outcome's result starts as something other than S_OK; I need to check its default in mime_testing. The struct also default-constructs a MimeMessageFile and assigns it later, so that type needs a default constructor and assignment, which I should confirm too. The MessageData read before the detach stays local to the helper, because none of the tests use it after setup. The references are taken only after the assertion passes, and the unique_ptr outlives them within the loop body.

Nothing outside this file should need to change. The helper only calls what the tests already call: ReadMimeMessage, FileAt and Detach. The line-ending loops and the SCOPED_TRACE case names stay as they are, so failures still point to the right case.

For the tests themselves, the helper adds no new behaviour to pin down. What matters is that all three still pass with the same expectations on the stub contents and the reattach. I'll also check that a message failing to read, or one with more or fewer than one attachment, fails at the shared assertion with the "does not read with one attachment" reason rather than at some later, less clear expectation.